When a test program crashes inside the virtual desktop, Wine drops it into its debugger, and the run just hangs until it times out. A crash should instead print a short report of what happened and end the test program at once with a failing exit code.

Today main sets up the streams, calls InitGoogleTest and RUN_ALL_TESTS, and does nothing about unhandled exceptions. A fault in a test, for example a dialog procedure writing into a TestDialog that has gone out of scope before TearDown destroys its window, reaches Wine's default handling. That starts the debugger, which waits for input nobody gives. I want an unhandled-exception filter that writes the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3. Ending the process there means no unwinding runs through state that may already be damaged. I'll also call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so no error box appears either. Returning EXCEPTION_EXECUTE_HANDLER is only a formality after the terminate.

A crash report doesn't fix the crash, though. The fixtures should own their dialog records (a std::list, so references stay valid) in place of stack locals. TearDown should also check the heap with HeapValidate, so heap damage that doesn't crash still fails a test. The filter is hard to unit-test. Forcing a deliberate access violation and checking for exit code 3 and the message is probably enough.